Pictures loaded for windows keep only the first frame of an animated GIF, so an animation shows up frozen and callers have no way to step through its frames or learn how long each one lasts. Loading also opens whatever the path names and decodes it with no limit: a named pipe or device can stall the load, and a file declaring huge dimensions gets its pixels allocated before anything objects. Animated GIFs should keep every frame with its delay, callers should be able to choose the frame that is drawn, and oversized files, non-regular files and oversized pictures should be refused early.

Right now Image::Load hands the path straight to gdk_pixbuf_new_from_file, converts the one pixbuf it gets into a premultiplied ARGB32 cairo surface, and stores that as surface_. There is one surface per image, and Reset, SetTransparentColor, the opaque copy and the selections all assume that. A GIF goes through the same path, so only its first frame ever survives. Nothing checks what kind of file the path names, how big it is, or what size it declares before the pixel buffer exists.

For the input side, I read the file myself with platform::ReadRegularFile, capped at clan::kMaxImageFileBytes. That refuses pipes and devices and bounds the bytes. I then decode from memory with a GdkPixbufLoader and hook "size-prepared". The loader reports the declared width and height before it allocates, so anything beyond clan::kMaxImageSide on a side gets set_size(0, 0). That stops the load there, and I trace the declared size. Checking dimensions after gdk_pixbuf_new_from_file would come too late, because the allocation would already have happened. I also pull the pixbuf-to-surface conversion into a helper that returns null on failure, and while I'm there I tighten it to reject a pixbuf that claims alpha with fewer than four channels, since the loop reads src[3].

For frames, I keep a vector of surface/delay pairs, and surface_ points at the selected one. Frame counts and delays come from GifFrameTable, read from the same path. When it reports more than one frame, I decode with gdk_pixbuf_animation_new_from_file and walk the iterator with a synthetic GTimeVal clock advanced by each frame's own delay. The decoder composes every frame over the ones before it, so I get full frames rather than patches I would have to combine myself. The iterator's delay only drives the clock; the stored delay comes from the table. The walk stops at a negative delay, at a frame whose size differs from the first, or when MaxAnimationBytes would be exceeded. Whatever frames fit are kept. The animation call reads the path a third time, but only after the size check on the in-memory bytes has passed. If the animation yields nothing, I Reset and fall back to the still pixbuf, with gif_ still set from the table.

The rest follows from that. Reset destroys every frame and clears the selected index and the GIF flag. The opaque surface and the selection regions describe one frame, so I move them into DropDerived and call it from SelectFrame and SetTransparentColor. SetTransparentColor keys out the colour in every frame, so switching frames stays consistent. Adopt takes width_ and height_ from the first surface pushed, and the sized constructor uses it too. SelectFrame ignores out-of-range indices and the frame already selected.

The header needs the frame vector, the frame accessors, the budget constant and a forward declaration of GifFrameTable. Probably any code that calls OpaqueSurface or the selections across a frame change deserves a look, since those are now rebuilt per frame.

Tests should pin down several things:
- A multi-frame GIF reports its frame count, per-frame delays matching the table, and IsGif.
- A single-frame GIF counts one with IsGif still true, and a PNG counts one with a zero delay.
- A FIFO path and a file over the byte cap fail to load.
- A picture declaring a side above the limit fails.
- SelectFrame out of range leaves the selection unchanged.
- SetTransparentColor clears the key colour in every frame.
- An animation larger than the budget keeps only a prefix of its frames.